The background description that the settings page, the stored-options conversion, the renderer and its tests pass around is called a "spec". That name is vague and reads like a specification document. It should be renamed to say what it holds, how the background looks, across the code, so readers understand it at a glance.

Today TBackgroundPage::Spec() gathers the page's choices into a TBackgroundSpec: kind, both gradient colours, direction, plain colour, picture path, placement and fill. BackgroundSpecOf builds the same struct from TEffectBackgroundOptions, and TBackgroundRenderer::Render and RenderPicture take it by const reference. The struct only describes the appearance to draw. "Spec" suggests something broader, so I'm renaming it to TBackgroundLook. The page method becomes Look(), and the converter becomes BackgroundLookOf. Local variables follow the new names, so nothing keeps the old term. I'm not adding a typedef for the old name, because that would leave two words for one idea.

This is a pure rename. The field names, the defaults and the defaulted operator== stay as they are, and behaviour does not change. Everything else has to move with it: the usage comment in the renderer header, the comment above BackgroundLookOf, and the renderer tests. Any callers of Spec() on the page probably also need updating, and I'll search the project for leftovers. The existing renderer tests for gradient, solid and picture placement should pass unchanged once they use the new names.